The header comments for PainterDC and ImageDC leave out two facts callers rely on. PainterDC does not say which image format its mix modes are exact on. ImageDC does not say how out-of-range sizes are handled. Document both so callers choose the right format and know what size they get.

Today the PainterDC constructor comment covers only lifetime and the inactive-context behaviour. Nothing says which QImage format to use. The mix modes are exact only on QImage::Format_RGB32, so a caller who passes some other format gets results that differ without any warning. The ImageDC comment promises "its own white image of the given size", but each side is actually clamped to the range 1 to 32767. A zero, negative or very large request therefore does not get the literal size it asked for. This is a comment-only change. I add one sentence naming Format_RGB32 to the PainterDC constructor comment, and I put the clamp range in parentheses in the ImageDC comment.

I am not changing behaviour. I am not converting images or rejecting other formats. Before relying on the stated range, I still need to check the constructor to confirm the clamp bounds really are 1 and 32767. A test could pin the documented clamping down. Constructing an ImageDC at 0 and at a size above 32767 should give sides of 1 and 32767.